Each downloader test file keeps its own small helper for picking requests out of what the test package server recorded: `GetRanges` here, `Only` and `CountGets` in the sibling suites. The three copies say the same thing three ways and can drift apart. The tests also include the server helper from the download test folder rather than from shared test support. I want one shared way to ask the server for a path's requests of a given method, and for their range headers. The multi-threaded curl downloader tests should use it. The per-file copies, and tests that overlap with shared coverage, should go.

Today the multi-threaded curl downloader tests define `GetRanges` in their anonymous namespace. It walks a vector of `SeenRequest`, keeps those whose method is "GET", and returns their `range` strings in order. Callers hand it `server.Requests(path)` and either sort the result, count particular ranges with `std::count`, check `back()`, or only look at `size()` or `empty()`. The curl downloader tests do the same filtering with `Only`, and the Windows downloader tests do it with `CountGets`. The server header is included as "download/package_server.h", next to the downloader tests rather than under "support/".

I want the filter to live with the server client. Then `server.Requests(path, "GET")` returns only the GET requests, and a shared `Ranges` helper in the QuillonTest namespace turns such a list into range strings. The header moves to "support/package_server_client.h", beside the event recorder and temp dir helpers. I could keep `GetRanges` as a thin local wrapper, but the point is that no suite carries its own copy. Putting the method filter into `Requests` means callers that only count GETs need no helper at all. So wherever a test only needs `size()` or `empty()`, I call `server.Requests(path, "GET").size()` or `.empty()` directly. `Ranges` is used only where the range strings matter.

Order matters. `AServerThatIgnoresRangesGetsOneStreamFromTheStart` checks that `ranges.back()` is the empty string, meaning the last transfer asked for the whole file. So the filtered `Requests` has to keep arrival order, as the old loop did, and `Ranges` has to keep it too. The two-segment test sorts before comparing, so it does not depend on order. The counting tests use `std::count`, which does not depend on order either. An empty range stays "" rather than being dropped, since both that test and the curl suite's `gets[0].range` check rely on it.

I am also taking `DigestMismatchRetriesOnceThenFailsAndNoDigestIsANote` and `DestroyedDuringTransfersOrInsideItsNotification` out of this file. The sibling suites lose their own mismatch and destruction tests in the same way. That behaviour is probably meant to be covered once, in a shared place, rather than per downloader. I still need to check that the coverage actually exists there before dropping these. That includes the "mtcurl文件md5校验失败" note and the "mtcurl获取url-md5失败" note, and destruction inside the start notification. `DestroyedInsideAProgressReport` stays. With the destruction test gone, this file may no longer need some of its thread or wait includes. The curl and Windows suites drop theirs, but I will check here before trimming anything, since other tests may still use them.

Outside this file, `PackageServer::Requests` needs the method-taking overload, and the support header must declare `Ranges` and `SeenRequest`. The curl suite's `server.Requests(path, "HEAD")` shows the filter should be general, not limited to GET. Any other test still including the old header also needs updating.

To pin it down, the existing expectations are enough if they still hold: the two sorted segment ranges, one request for `bytes=0-10485759` and eight for `bytes=10485760-20971519` after a failure, fourteen GETs across two runs, no GETs after probe failures, and exactly one GET when a segment gets the whole file. Those counts fail loudly if the method filter lets HEAD requests through or loses requests.